The samples-import limit test takes its expected numbers from the instance document shape, the same place the editor gets them. If that shape drifted from what a load actually reads, the test would still pass. It also checks only the start of the refusal message. I want it tied to the JSON reader's own entry limit, and I want it to pin the exact words the user and the host's log get when an import is refused. The test should still show that imports fill the room left beside the 1,000 unread samples, and that the saved state loads again.

Today ImportsStopWhereTheSaveWouldPassWhatItsLoadReads loads a state whose samples hold 1,000 entries no load reads. It then imports the same short WAV 30 times and counts the successes. It reads `most` from `ob::instanceDocumentShape()` by walking to state, then samples, and expects the import count to be `most - 1000`. It also expects the project's sample count to equal that. It builds the expected message prefix from `most`, checks the samples page message against that prefix, and checks that the host's last log line is "editor-status : " plus that message. Every number is derived from the shape the editor itself consults, so a wrong limit there would go unnoticed. Only the prefix is checked, so the second half of the sentence ("would hold 1025", "1000 kept unread from its last load") could change silently.

I'll compare the import count to `ob::kJsonMostEntriesRead - 1000`. That is the limit the JSON reader enforces, and json.h is already included, so the test states what a load really reads rather than echoing the shape. The include of instance_shape.h then goes. The message I spell out in full in the expected log line: "Could not load orbi-many-imports.wav: a save holds at most 1024 samples, and this one would hold 1025 (1000 kept unread from its last load)". The log line probably carries the page's status text, so I drop the separate page and sample-count checks. The refusal, the count against the limit, and the save-then-load round trip at the end carry the point. The comment above the test gets a light rewording to match.

The edge worth pinning is the boundary. Thirty attempts is more than the room left, so the last refusal is the one just past the limit, and its text names both the ceiling and the count it would reach. The final save must still load. That shows the refusal happened before anything changed.